The configuration save tests check the same failure twice. One test blocks the replacement file beside the target. Another test makes the write fail midway. Both confirm that the previous file survives, one error is reported and nothing is registered. I want each behaviour checked only once, without losing any assertion, so the suite stays lean and cheaper to maintain.

FailedSaveKeepsThePreviousFile writes "previous bytes" and puts a folder where the replacement side file would go, so Save returns 0. It then expects the old bytes to remain, exactly one entry in fileErrors, no modifiedCalls and nothing registered. WriteFailureMidwayKeepsThePreviousFile already drives a failed save and checks almost the same things: written is 0, the previous content is intact, there is one file error and registered is empty. It also checks that the folder holds only "test.cfg", so nothing is left beside the target. The only assertion the first test has and the second lacks is that modifiedCalls stays empty. I'll fold that into the midway test's registration check and drop the first test. That is simpler than keeping two setups for the same guarantee.

There is an edge case. The midway test sits inside a conditional block that closes with #endif, and the removed one probably does not. I need to check that builds outside that condition don't lose the only failed-save check. The side-file-name test just below stays, so the replacement file's naming is still covered. The merged test should pin down that a failed save leaves the old bytes, reports once, and neither marks the configuration modified nor registers the file.